Typing the pinyin initials of a herb should find it under either reading of a character that has two. Today a name like 重楼 is probably found under only one of its readings, so someone who types the other gets nothing. Both the herbal reading and the everyday one should match.

The herb search already matches typed pinyin initials against herb names. The import tests say a typed herb is found by its name and by its initials. For characters with two pronunciations, though, the initials probably come from a single reading. 重楼 is read chonglou in herbal use but zhong in everyday speech, and 蛤蚧 likewise has more than one reading for 蛤. So "cl" and "zl" cannot both reach 重楼. I want each character to carry every reading it has and the typed initials to match position by position against any of them. That is better than storing one string per combination, which grows with every polyphonic character. The match still has to stay inside one name.

The test should pin this down on three herbs. "cl" finds only 重楼, and "zl" finds both 重楼 and 猪苓. "hj" finds 蛤蚧. "lz" finds nothing, because initials that run across two names must not match. The existing conditions builder and the found helper can be reused unchanged.